SGF files can hold AB or AW setup after the first move: problem collections, teaching positions, and positions edited partway through a game. The game record can't hold such stones as they stand. Today every AB and AW on the main line is treated as part of the record's opening position, to be rewritten in the record's form. So stones placed mid-game are either refused or end up in the wrong place, and saving the file can misplace or drop them. Setup that comes after a move should stay where its node is. When the file is written back, it should come out as it was read.

At present `roleOf` puts AB and AW in the Rewritten set together with GM, FF, SZ, KM and the rest, and `mainLineRole` just returns `roleOf`. So `hasExtras` never counts mid-game AB/AW as something the record can't express. `sameBeyondRecord` also skips them as if the record had already accounted for them. Now the scanner keeps later setup (and every AE) between the moves, and `GameRecord` replays it by node instead of folding it into the start position. The tree's idea of which properties the record rewrites therefore has to narrow: only AB/AW seen before the first move are rewritten, and AB/AW after it are Other.

What decides this is the property's position on the main line, not its identifier. So I'll compute it in `refreshMainLine`, which already walks the first game's main line and counts moves node by node. While walking, I collect every Rewritten property whose identifier is AB or AW once `moves > 0`, then sort the list. `mainLineRole` first checks `roleOf`, and only for Rewritten does it refresh and binary-search that list. The cache is cleared together with `mainLine_` and `movesThrough_`, so it is invalidated by the same `mainLineValid_` flag after edits. I keep `roleOf` unchanged because it answers a question about the property's kind, and other callers may still rely on it. Tagging properties when they are parsed would go stale after edits, and this approach avoids that.

An edge case is the root itself. Old files put the first move in the root, and an AB after that move in the same node still counts as `moves > 0`, so it becomes Other. `GameRecord::applyNode` now skips root black stones only when `mainLineRole` says Rewritten, so such a stone gets applied. A node that has setup before its move in property order is also worth a look: because the count increments as I pass each B/W, an AB listed before the move in a later node still sees the earlier moves. Off-main-line properties are never in the list, which is correct because their role doesn't matter there.

`hasExtras` and the `next` lambda in `sameBeyondRecord` must switch to `mainLineRole`. Tests should check four things. A file with AB before the first move keeps its Rewritten handling. A file with AB/AW after a move reports `hasExtras()` as true. That same file round-trips with the late setup in its node. Comparing two trees that differ only in late AB counts them as different.